A fit run with only a handful of subsamples returns intervals without any comment. With so few subsample estimates, each interval end is a single order statistic and is very noisy. Users get no hint of this. The fit warnings should flag a small subsample count and suggest using more.

Right now fit_warnings in this file checks things like whether the box looks too small and whether values are distinct. It never looks at s.subsamples. A fit with, say, 10 subsamples can still pass whatever level check the subsampling code runs (check_enough_subsamples refuses only counts too low to reach interior order statistics). The intervals come out, but each end is one order statistic of very few estimates. I'll add one more warning next to the box warning. It fires when s.subsamples is positive and below kFewSubsamples, a threshold kept next to the subsampling code. The message states the count, says the ends are rough, and suggests {subsamples} at kFewSubsamples or more, with 200 as the usual value.

A count of zero presumably means subsampling is off, so it must stay silent, and that is why the condition tests for positive. The threshold comes from the shared constant in subsampling.h rather than a literal here, so the message and the check cannot drift apart. Tests should cover three cases: 0 gives no warning, kFewSubsamples − 1 warns and the text includes the count, and kFewSubsamples gives no warning.